Encoding a bitmap file to a progressive JPEG holds the whole loaded picture in memory while libjpeg also builds coefficients for the whole picture, so peak memory is roughly both together. The source is dropped right afterwards anyway, so its memory should be freed during encoding to lower the peak.

Right now EncodeBitmapFile loads the file into a local TBitmap, works out the quality byte with QualityByte, and passes the bitmap to EncodeProgressiveJpeg by const reference. The bitmap stays whole until the function returns. A progressive encode keeps libjpeg's coefficients for the entire picture, so the full pixel store and the full coefficient set are alive together. The source is a local that nobody uses after the call, so keeping it intact buys nothing.

The encoder header is gaining an rvalue overload of EncodeProgressiveJpeg. It frees each row's memory once libjpeg reports, through the source's Taken hook, that it holds no pointer into rows above y. Here I only need to std::move the bitmap into that call and add the utility include. The overload leaves the pixels black, which is fine because source goes out of scope right after. A test should check that the bytes match what the const-reference overload produces for the same file, at least for a 24-bit store and one other depth.